The comments around the texture walk have grown wordier than the code they describe. The contract for texture actions (onTexture, endOfWalk, report), the note on TextureLister and the note on walkToStop each take several lines to say little, and the walkToStop note names the concrete action classes, which will go stale as actions change. The walkAndReport declaration is also wrapped unevenly. I want these tightened so the file reads quickly and says the same things in fewer words. Nearby headers should get the same treatment, and any leftover declarations that nothing uses should go. No behaviour should change.

This file runs one templated walk per texture action, so every call is direct. The comment at the top spells out what each action must answer. onTexture gets a record pointer into the file's buffer and its offset in the file, and returns kOk or the failure that stops the walk. endOfWalk runs once when the walk stops, before the walk prints anything, and lets out whatever the action holds back. report runs once after the file is closed. All of that is correct, but it uses a paragraph per method where a line or two would do. The notes on TextureLister and walkToStop repeat the same pattern, and walkToStop's note names TextureLister and TextureRenamer, which is a list I would have to keep up to date by hand.

I am keeping every fact and cutting only the words. The buffer and file positions for onTexture, the return contract, and when endOfWalk and report run all stay, with the timing moved into short parentheticals beside each name. For TextureLister I still need to say that it gathers lines in a buffer of its own, hands the buffer to `out` when full, and stops the walk once output fails. For walkToStop, "the run's texture action" is enough, because the template parameter already says which action it is. The walkAndReport parameters fit on two lines, so I am rejoining them. I am not touching any logic. walkToStop, the heldOut check against kOutputError, and endWalk stay exactly as they are.

Two nearby headers get the same pass. The readAt comment on PlatformFile can say the same thing in three lines: up to n bytes, *got holds the count, a short read happens only at end of file, and on error *got counts the valid bytes read before it. BinFile declares a private restore(offset, n) for writing buffered bytes back. Probably nothing calls or defines it anymore, but I need to search the project to confirm that before I delete the declaration. If something still uses it, it stays.

There is no new behaviour here, so there is no new test to write. What matters is that the build still succeeds after restore is gone and that the existing walk, listing and renaming tests still pass unchanged.